The segment-intersection helper is declared in the airport buildings header, though it is generic planar geometry. Other planar code cannot reuse it without pulling in the building generator. Segment intersection should live with the shared planar geometry code so other modules can reuse it.

The buildings header declares IntersectSegments. It appends the common points of two segments: one crossing, or the two ends of a collinear overlap. It treats segments as parallel when cross(r, s)^2 <= |r|^2 |s|^2 1e-5. The buildings source also keeps its own Cross and a private CommonPoints copy for EdgesCross. The geometry support headers are moving from generation to planar, so this predicate belongs there too. I drop the declaration from the buildings header and include planar/tmplanar_predicates.h in the source. EdgesCross will probably call the shared predicate instead of the local copy.

The cases the old test covered still matter: crossing, touching at an end, apart, parallel apart, collinear overlap, reversed overlap, collinear touching, collinear disjoint, and a zero-length segment lying on another. That test should move to the planar tests instead of the buildings suite. Any other callers of the old declaration still need a look.